Frames whose coordinates are not in their measuring camera's axes are viewed from the wrong direction today. The eye sits on a fixed axis through the centre of mass, so such a frame is not seen the way its camera saw it. The light is wrong for these frames as well. The viewer and the batch render should both frame each frame from its camera's own viewpoint and light it from the eye's side.

Right now the renderer sends the shader `u_cameraOrigin` from `state.cameraOrigin` and a fixed `u_cameraDistanceScaling` of 1.0. Presumably the shader works out its lighting from the camera origin. But I'm adding a `scannerTurn` to `ViewState` that turns the frame into its camera's axes before anything else, and after that turn the stored camera origin no longer says where the light should come from relative to the model. So the shader should get a light position computed for it. I'm adding `lightPosition(store, state)`: it sits on the eye's side of the centre, at the eye's distance along the camera's axis. That replaces both uniforms. Computing it on the CPU once per draw is simpler than making the shader undo the turn.

`cameraOriginFor` gives way to `frameView`, which sets both the turn and the eye. The viewer's `presentFrameGeometry` and both framing points in `runRender` have to call it. The shader source still needs a look so it reads `u_lightPosition` and drops the old uniforms. A test should pin down two things. For a frame already in its camera's coordinates, the turn should be the identity and the image should be unchanged. For a turned frame, the light should stay on the eye's side.